Setting a value on a display from the command line reports success even when the display did not take it. The command sends the set, reads the setting back and prints whatever it finds with exit code 0. That holds when the display refused the command, and also when it clamped the value to something else. Scripts and fleet runs then believe the change is in place. The set should count as done only if the display answered the set itself with the requested value. Otherwise the command should say what the display reports and exit with the display-failure code. The JSON output of this command should also go through the console's shared JSON path, like the other commands.

Today `SettingCommand::act` calls `action->applyTo` on the controller's display and forgets what it asked for. `print` then formats the stored value for `m_name`, as JSON or as a plain line. A value that comes from a later query looks the same as one the display echoed in reply to the set. So a refused or clamped set passes. To judge the answer I need to know what was asked, which means keeping it in act() right after `applyTo`. For most settings the display state records a `wanted` value in `knowledge(action->setting)`, so I keep that. A power-state setting is the exception: I take `rawValue(action->power)` instead, which needs the PowerState header. I keep the result in an optional member `m_wanted`.

In print(), after the existing error path and only when an action was given, I look at the setting's knowledge. It counts as confirmed only if `source` is `ValueSource::echo` and, when something was wanted, the told value equals it. Comparing values alone is not enough, because a query can return the old value that happens to match. Requiring echo alone is not enough either, because an echoed clamp differs from what was asked. If it is not confirmed, I write a message to stderr naming what the display reports (the plain line, or just the name), report the collected errors and finish with `ExitCode::displayFailed`. A bare query without an action keeps the old behaviour.

The JSON output switches to `console().outJson`, the same as the other commands. Tests should cover these cases: a matching echo succeeds; an echo with a different value fails; a value found only by query fails; and power state compares against the raw power value.